The audit log search, its export, the activity summary and a record's history ignore who may read what. Filtering stops at the company, so entries about records the caller cannot open elsewhere still come back: a private calendar's event, a colleague's punch, or a record's child entries of kinds the caller has no permission for. History access also ignores per-record rules. Every reading of the log should show only what the caller could read through the record's own routes. Separately, a huge page number wraps round to the newest entries instead of being rejected.

Today `filter` builds a WHERE clause that only pins the company, with the superuser exception for entries of no company, plus the optional app, date and user filters. It is shared by the search, the export and the activity, so all three return every kind of entry in the company. `history` does its own query and guards it with `may_read_history`. That function passes log readers outright, then looks for a matching entry in the documents registry, then falls back to "{app}.{model}.read". It knows nothing of per-record rules, and the query also pulls in every entry whose parent is the record, whatever the child's kind.

The cause is that the read rules live with each resource, and this module guesses at them from names. I want one source of truth: the record readers in core/record_readers. Collections register themselves there when they are registered, with the owner's read permission, plus `also_read_by` if set, and their audited sub-resources under the same codes. From that registry `readable_entries` gives me a SQL condition and its parameters. A small `add_readable` appends it to any WHERE clause. I call it once in `filter`, so search, export and activity all narrow together, and again in `history`, so child entries only appear for kinds the caller may read. Patching `may_read_history` with more name-guessing would keep two copies of the rules drifting apart, so I replace it with `require_readable_record`.

For history the gate works like this. Log readers pass. So does anyone holding one of the reader's permissions, and a reader with an empty permission list opens to all. A kind with no reader stays with log readers alone. If the reader has a per-record rule, `records(ctx)` probably yields a subquery of visible ids, and I check the requested id against it. A missing row gives not_found, not forbidden, because that is the answer the record's own routes give. When the rule returns nothing, the caller sees everything and I skip the lookup. The comment should say plainly that log readers get no exception to the per-record rule.

Paging has its own problem. `page` had only a lower bound, so a page number large enough makes the offset overflow and wrap round to the newest entries. I add a `bounded` helper that checks a whole-number parameter against an inclusive range and throws a validation error naming the parameter. I use it for `page` (1 to `kMaxPage`, 100,000), `page_size` (1 to `kMaxPageSize`) and `user_id` (1 to the largest int64). This changes the error text for page and page_size. Callers matching the old Italian messages need a look.

Edge cases: the readable condition must sit after the company clause, and its parameters must go in the same order so the placeholders stay aligned. In `history` the LIMIT parameter has to go last, after those from `add_readable`. Superusers still see entries with no company, but now only the kinds they may read. I should check how `readable_entries` treats those entries, since their kind may have no reader. I also need to check that every place that audits a model registers a reader, or its entries will drop out of search for everyone who does not read the log.

Tests should cover these cases. A user without a kind's permission sees none of its entries in search, export or activity. A private event's history returns 404 to a non-owner, even one who reads the log. A record's history leaves out children of unreadable kinds. A kind without a reader is forbidden to a user who does not read the log. Page 100,001, page_size 0 and 501, and user_id 0 are rejected with validation errors, while page 100,000 is accepted.